Typing into a very long line in a large document is slow. The editor only lays out the first part of such a line and gives the rest a separate, hidden style, and this works. But each time styling is refreshed after a keystroke, the view copies out the whole document text to find the line breaks. That moves the editor's internal gap away from the caret, and the next keystroke moves it back, which means megabytes of copying per key. Typing should stay quick no matter how large the file is. The styling results must not change, and they must keep following the line as it is edited.

Right now StyleFarEnds calls StoredText() to get the whole document as a string_view. It asks Scintilla for the end of the styled region and the start of that line. Then it walks the text with find('\n') and clamps the target position to the text size. Each line longer than kLaidOutLineLength gets its first kLaidOutLineLength characters in style 0 and the rest, break included, in kFarEndStyle. Runs of one style are merged into single SCI_SETSTYLING calls. The logic is fine. The cost is in getting the text: asking the editor for one contiguous buffer moves its gap buffer's gap to the end. Typing into a long line then moves the gap back to the caret. In a big file that is a large copy in both directions on every keystroke.

The fix is to stop reading characters and use the line index the editor already keeps. SCI_LINEFROMPOSITION on the clamped target gives the last line, and SCI_LINELENGTH gives each line's length including its break. That is all the loop needs, because it only cares where lines end, not what they contain. I could look for newlines with SCI_GETCHARAT or a range query, but that still touches text and costs a message per character. Line lengths cost one message per line and leave the gap alone.

Edge cases. The end is now clamped against SCI_GETLENGTH instead of the text size. The old code counted a line break as '\n', so a CRLF line's '\r' came before its break. SCI_LINELENGTH includes the whole break, so the styled region still covers the break, matching the comment. The old loop handled a final line with no break by using text.size(). Now the loop stops when at reaches length, so the last line is not styled past the end. The loop runs from firstLine to lastLine inclusive, so the line holding position is styled completely, as before. I am also switching the position arithmetic from size_t to long, which matches what SendScintilla returns and avoids signed/unsigned mixing. The Long() helper is no longer needed at these call sites.

I don't expect other code to need changes, though StoredText() probably has other callers and they should stay as they are.

A test should pin the visible behaviour. Load a short line, then a line of 25,000 characters, then another line, all with CRLF breaks. The long line's first 10,000 characters should be visible, the rest and its break hidden, and the next line visible. Typing at the long line's start should move the boundary along with the text. Pressing Return in the middle should leave two lines, each styled on its own, with the line count going to four.